When the link planner resolves a symlink chain, one owner's list of links it depends on can get the same link recorded several times in a row, once for each time that link is taken while resolving for that owner. Each dependency should be listed once, so later planning does not repeat work. Also, this file keeps its own copy of the "last path component" helper, which should not drift from the shared restore path code.

Right now `LinkJudge::take` returns `Outside` early when the outcome is `Outside` or the follow budget `MAX_LINKS_FOLLOWED` would be exceeded. Otherwise it always appends `link` to `needs_of(frame.owner)`, then either ends or advances `frame.pos` and `frame.followed`. The same owner's frame can take the same link more than once in a row, probably as a chain loops back through one link, and each time the link is appended again. The fix is to look at the tail of the needs vector and append only when it is empty or its last element differs from `link`. I am not doing a full membership search or switching to a set. The repeats I am after are back-to-back, and the tail check is constant time and keeps insertion order, which later code probably relies on. A link that shows up again after some other link is in between is still recorded twice. I accept that and do not claim the list is fully deduplicated.

Separately, the file-local `name_part` does the same thing as `last_piece`, which I expect the restore output-path header to provide. I am including that header and using `last_piece` when placing each link's node in the constructor. I still need to check that `last_piece` returns the whole input when there is no slash, as `name_part` did. A test should check that a link taken twice in a row for one owner appears once in that owner's needs. It should also check that link nodes for both top-level and nested paths still get the right child name.